Speaker position parameters (irIndex, farIrIndex) can name a slot that the current speaker stage does not have, and nothing brings them back in range. They should settle to a slot the stage actually plays, the way the standard-pitch parameters are kept consistent. Saved and restored state should then match what is heard.

Today runStandardPitchSync only settles the three standard-pitch parameters. It runs on the message thread and steps aside when a transaction runs or when stateLock is held elsewhere. I am widening this into a general settling pass. The pitch settling stays, and a speaker position past the stage's slots is brought to the last slot. I am doing this unless a project other than the active one is requested. While another project's responses are still on their way, that project's selection brings the positions into range itself. The old name now misleads, so the method becomes runValueSettling, and irIndex and farIrIndex join the watched parameters.

I am not adding a second timer or entry point. Every caller of runStandardPitchSync has to be renamed: the processor's own message-thread work, the five-millisecond tick, the benchmark, and the tests. This test file is one of them. The restored-host-view test still pins down that a restore from the host thread, racing the tick and the audio thread, keeps the settled A4 value near 523.25. A further test should check that an out-of-range position settles to the last slot.